The QuestView constructor has a line creating Label23 that runs past the project's line-length limit, so the formatter flags it. Another file also has its Qt includes out of alphabetical order. Both should be tidied to match the formatting rules, with no change in behaviour.

In the QuestView constructor, Label23 is built by nesting textLabel, named and placed, all on one line. It is placed at 380, 29 with size 300 by 15, and a trailing comment says it sits above the 調べる button and never over it. Together with the assignment, that line is longer than the column limit, probably the one clang-format enforces. The fix is to break the line after the assignment operator and keep the whole call and its trailing comment on the continuation line. I am not splitting the nested call across lines, because that would spread the comment away from the call it explains. The geometry, object name and tooltip stay exactly as they are.

The related cleanup in another file moves the QListWidget include into alphabetical position, between QLineEdit and QMessageBox. That is another formatter-driven fix and does not change behaviour. Neither change alters what runs, so no new test is needed. What matters is that the formatter check passes and the build stays the same.